The command-line tool can only describe a command's positional arguments as one free-form usage string. A command that declares none refuses every argument, and one that declares any must check them all itself. Commands that simply need a fixed set of required arguments, such as a FILE, each have to repeat that checking. I want such commands to name their required arguments and have the tool itself refuse a missing or surplus one with a clear message. Their usage line should list the names after "[options]". The cover command keeps its own free-form arguments and checks.

Today `Command::arguments()` returns a single string. `commandHelp` pastes it after "[options]" in the usage line. `runCommand` only refuses positionals when that string is empty, saying "%1 takes no argument '%2'.". Any command with a non-empty string gets no checking at all. That suits the cover command, whose "set|get|remove ID [FILE]" varies by subcommand. It does not suit a command that plainly needs one required FILE, which would have to count positionals itself.

I split the two cases. `arguments()` becomes a `QStringList` of required names, and the old string becomes `freeArguments()`, which the cover command overrides instead. The synopsis is the name, " [options]", then the free arguments if any, then each named argument. In `runCommand` I compare `parser.positionalArguments()` with the wanted list. If there are no free arguments and too many are given, I name the first surplus one. The wording is "takes no argument" when nothing is wanted and "takes no further argument" otherwise. If too few are given, I name the first missing one with "%1 needs the argument %2.".

The missing-argument check applies even to commands with free arguments. That is harmless, since those declare no named ones. I keep the no-argument message wording as it is. Both refusals now also pass `command.name()` to `messages.notUnderstood`, so that helper's signature needs a look and probably has to change alongside. I also need to check that the base-class default of `arguments()` is defined out of line and returns an empty list. Tests should pin the synopsis for zero, one and two named arguments and for a free-argument command. They should cover a missing argument, a surplus one with and without wanted arguments, and the cover command still passing its variable arguments through unchecked.